The preflight offers an "ollama pull" fix only when the probe's failure text happens to contain "not pulled". If that wording changes, the fix quietly disappears. Callers should be able to tell a missing local model apart from other probe failures without parsing the message. The text shown to users should stay exactly the same.

Right now `probe` returns `Result<std::string>`, and both the success value and the error are plain text shown to the user as they are. Preflight has no structured signal, so it looks for the substring "not pulled" in the error to decide whether to add the Pull remedy. That ties a behaviour to the wording of a message. I'll keep the text, but make the error a small struct that also carries a kind: Other, or ModelNotPulled. I give it a defaulted `operator==` so tests can compare errors. I prefer this to a dedicated error code or a boolean in the success path because the text still has to travel with it unchanged.

Only `probe_ollama` can produce ModelNotPulled: the reachable-but-not-listed branch returns it. Every other failure, including everything from `probe_deepseek`, gets mapped to Other, and the text is left as is. Preflight then switches on the kind instead of the substring. Existing tests need to read `.error().text` where they used `.error()`. They should also check that an unreachable server gives Other, and that a tag listing that is missing the configured model gives ModelNotPulled.